When the main drawing window first opens, the library dock panel comes up at whatever width Qt gives it, which is often too narrow for the shape names to be read. It should open wide enough to show them, without the user having to drag it wider.

Right now nothing sets the library dock's width, so LibPanel takes a default width from the layout. That default probably doesn't fit the item names. Setting the width in the constructor likely won't work, because resizeDocks only means something once the main window has real geometry. So I'll override showEvent in TMainDrawFrm, call QMainWindow::showEvent first, and then call resizeDocks on LibPanel with a fixed width along Qt::Horizontal. The header needs a protected showEvent declaration next to the public LibPanelClose and LibItemHeight.

showEvent runs every time the window is shown again, for example after a minimize and restore. If it resized every time, it would undo whatever width the user chose. A bool member, FLibPanelSized, will make the resize happen once only. I also need to check whether resizeDocks does anything when the panel is hidden or closed at first show. If it doesn't, that single attempt is spent and the panel keeps its default width when it is opened later. A test should check that the first show gives the panel about the target width, and that a width the user changes afterwards still holds after hiding and showing the window again.